The template-file fuzz target exercises the scan, lookups, parent walk, checker and New.tpl rebuild, but not the game's-eye check of a whole template file or of a level. That check is new and reads untrusted bytes. Fuzzing should cover it both as a template file and as a level, and every finding should point at a real line of the input.

The fuzz target already splits the input into lines and counts them in sourceLines. It also drives the template store, the offered-name lookups and the rebuild. The new whole-file checks, CheckTemplateFile and CheckLevelTemplates from editors/template_file_checks.hpp, take the same raw bytes. They walk every line, name, reference and parent chain, so overlong lines, broken references and odd line endings could make them misreport a line number or crash. I run both checks on the fuzz bytes right after sourceLines is known. For each one I require every finding's line to be at least 1 and no more than sourceLines.

CheckLevelTemplates returns something optional, probably because a buffer may have no templates section. I only iterate its findings when it yields a result. To cover both dialects in one target, I check the whole file as Jedi Knight and the level as Mots. I also update the header comment to say the target now covers the game's view of the bytes. The line-bound invariant is cheap and needs no second, independent model of the checker.